A simulation run started from the simulator window goes on a thread that is detached and left alone. When the program ends, that thread can still be working and outlive the objects it uses. When a run fails, or no thread can be had for it, the window just goes idle and nothing says why. I want every run's thread to be over before the program's objects go away, with an unfinished run stopped first. Closing the window must still never wait. Both kinds of failure should leave a warning in the UI log.

Right now `run_simulation` builds a `std::thread` that runs `run_rtp_simulation`, hands the outcome back through `Run::hand_over`, decrements `workers_running` and then detaches. The comment there says the process ends without waiting for it. That is the problem. A detached thread still running at exit may touch state that static destruction or the application object's teardown has already freed. The two catch blocks also swallow what went wrong. The one inside the worker covers a run that found no threads for its own workers. The one outside covers failing to create the worker itself.

I keep each worker instead of detaching it. It becomes a `std::jthread`, so destroying it joins, stored in a process-wide list under a mutex. Next to it go a shared `ended` flag, which the thread sets as its very last act, and a stop action that calls `run->close()`. Joining in the window's destructor is not an option, because a close must never wait. So there are two reaping points. At the start of every new run I move out all entries whose flag is set and let them join at once; they have finished, so it costs nothing. At exit, a routine registered with `qAddPostRoutine` swaps the whole list out, calls every stop action, then clears the list so each thread joins. By the time the application object goes away every window has closed. Probably `close()` is what makes the simulation notice it should stop and makes the hand-over land nowhere, but I should check that it really cuts a long run short. Otherwise the exit join could take as long as the run.

On the edge cases, the stop calls and the joins both happen after the mutex is released, so a worker finishing at the same moment never waits on the lock. The post routine is registered only when a worker is kept and the flag says none is registered yet. The exit routine clears that flag, so a later application object gets a fresh registration. If constructing the thread throws, the outer catch now logs `e.what()`, undoes the counter, calls `finish_run(false)` and returns early. That way an empty jthread is never kept. `workers_running` stays as it was.

For the messages I log through `qCWarning(lc_ui)`, using the UI logging header. Inside the worker the exception's type is unknown, so I use `log::current_exception_text()` and convert its view to a `QString` with an explicit length. That needs `<functional>` and `<vector>` too. The sound cue code is reworking its own shutdown at the same time, and this fits with it: nothing left running past the program's end.

A test should start a long run, tear down the application object and check that the worker is joined and stopped, not left running. It should also run twice and check that the first, ended worker is gone from the list. It should force a failure in the run and check for the warning, and make thread creation fail and check the window is idle with nothing kept.